The drawer container interface that URL routing relies on is declared inside the app delegate's header, so other code cannot use it on its own. Separately, when a routed screen replaces an earlier screen of the same kind, that match should rest on real type identity, not class-name text.

In routeOwnScheme, before pushing the new screen, I walk the navigation stack. The first entry that inherits the new screen's class cuts the stack to everything before it. Today that check takes the screen's className() into a QByteArray and calls QObject::inherits with the string, so it compares names. Two distinct classes that report the same name could then be treated as the same kind. I switch to QMetaObject::inherits with the new screen's metaObject(), which compares meta-objects directly and drops the temporary byte array. The behaviour I intend stays the same. An earlier screen of the same class, or of a subclass of it, gives way, and the stack is cut at the first such index. I also add a short comment saying so. A test should push a stack with one matching screen in the middle and check that everything from it onward is dropped. It should also check that a stack with no match stays intact.

The DrawerContainer interface, with closingAnimation and rightViewController, lives in the delegate's header. I move it into its own header under app/core. The delegate header keeps only a forward declaration, and this file includes the new header because it calls those methods. Other files that use DrawerContainer through the delegate header probably need the new include too, and I still need to look for them.